The chart prompt's fixed Chinese pieces are written out as literals in more than one place: the request lead, the reference lead, and the start and end code markers. The answer-extraction code and the tests also spell them out. If one copy changes, the others drift and markers stop matching. These strings should have one shared definition that every user reads.

ComposeChartPrompt builds two strings from inline literals. StyleRequest is "。请按以上数据生成" plus the style words. The returned prompt is "请参照以下代码生成", then the style words, then "。【参考代码开始】", the reference, and "【参考代码结束】". The follow-up/extraction code keeps its own file-local copies of the request lead and the two code markers. The test fixture builds the expected system and user messages from the same literals again. Three copies of one protocol means a wording change in one place quietly breaks marker detection somewhere else.

I'll put the four fragments in a shared header under a prompt namespace and have each place use them. The extraction code gets using-declarations, so its existing uses of the names stay valid. The old combined literal "。【参考代码开始】" bundles the full stop with the start marker. I'll define the marker on its own and write the full stop as a separate character in the composer, so the composed text stays identical character for character. The test should build the expected messages from the shared constants. That keeps them pinned to the exact text the composer produces and the extractor searches for.